The window classes are still named after their form numbers, so a reader cannot tell what TForm2 or TForm4 are without opening them. The same goes for their headers, the shared name-list base, the registry of program windows, and a few free functions whose capitalised names don't match the rest of the code. I want every window type and its header named after what the window is for, and function names in the project's usual lower-camel style. Nothing about behaviour, window titles, object names or saved files should change. The buddies/clantags test must keep passing unchanged apart from the names.

The buddy-window test builds the buddies and clantags windows directly, as TForm2 and TForm4, with TForm1 as the main window. It reaches them through the shared TNameListWindow base in its helpers `entries` and `type`, calls InitResources once for the suite, and resets the registry after each case by assigning a fresh TForms. The test itself is sound. It is just hard to read, because nothing in those names says which window is the buddy list, which is the clan-tag list and which is the main server browser.

The cause is project-wide naming, not this test. The registry code builds eighteen TFormN objects in CreateForms and tears them down in DestroyForms. Each one is a specific window: options, search, credits, admin console, map change, ban list and so on. I'm giving each class a descriptive name and renaming its header to match. TForm1 becomes MainWindow, TForm2 becomes BuddiesWindow, TForm4 becomes ClanTagsWindow and TForm6 becomes SearchWindow. The shared base becomes NameListWindow and the registry type becomes ProgramWindows. Functions move to lower camel case: initResources, createForms, destroyForms, detailsQueryPending, makeStatusReply. ViewItems.h moves from app to components. This test only touches a handful of these, so here it comes down to updating includes, type names, the initTestCase call and the cleanup assignment.

I'm deliberately leaving some names alone even though the code invites renaming them. The registry members stay Form1, Form2 and so on, and `forms().Form1 = &main` keeps working. The test still asserts `buddies.objectName()` equals "Form2". Object names can be relied on by layout code or saved state, so I keep them fixed and limit the rename to C++ types and files. Widget members like ListView1, LabeledEdit1, DeleteOne, DeleteAll and Button1 also keep their names. Renaming them would touch every form and every test for no gain in this pass. Member variables such as Scanning and ScanTimeout stay too. In the details test, only the link fields move to linkCaption and linkTarget.

The edge to watch is where a name is a string rather than an identifier. The titles "Buddies" and "Clantag's", the button texts "delete all buddys" and "delete all clantags", and the file names Buddys.txt and clantags.txt must not be touched. A blanket search-and-replace on "Form" or "Buddy" would break them. The `static_cast<NameListWindow*>` loop over both windows needs the base class itself renamed, not just the subclasses. I also still need to check whether any .ui files, moc-dependent build lists or CMake source lists name the old headers, since those would fail only at build time.

Other files change along with this one. The registry source gets new includes, the new constructors in createForms, the renamed function names and the reset in destroyForms. The details and search tests need the same type, include and helper renames, plus, in the details test, the new home of ViewItems.h. The application entry point probably calls createForms and destroyForms and still needs a look, as does anything else including the old TForm headers.

What the test should pin down is that behaviour is identical after the rename. Both windows keep WindowStaysOnTopHint, have no minimise button and are 200 by 308. Buddies load sorted at creation and clantags load only on show. Saving writes CRLF-sorted lines. DeleteOne removes the selected entry. A missing file reports exactly one error per window, at creation for buddies and on show for clantags. If all of that passes with only identifiers changed, the rename is purely cosmetic.